The simulated board used by the media app's tests records its calls but cannot answer questions about timing or the resulting state. A test cannot ask when a board call was made, whether the image switches (flip, logo, OSD, LDC, WDR) are actually on, how often the time stamp was redrawn, or what the speaker is doing. That covers whether it is enabled, its echo cancellation, volume and mute, and how much sound was played while it was off. A test also cannot make a key-frame request take effect a few frames late, or stall playback. Media app tests need all of this to check ordering, latency and state, not only that calls were issued.

Today the shared recorder keeps only "name(args)" strings, the last 4096 of them. So a test can check that enable_ldc happened but not when. The image controls all go through action(), which records the call and returns the injected result, and nothing is kept. The only state kept in that file is the ISP day/night mode and white balance. The speaker calls are plain recorded actions too, and the file's header says everything played goes to a speaker recording, with nothing about how fast or under what speaker state. A key-frame request sets force_key on the video channel, and the next frame is a key frame.

For timing, I'll stamp each record with steady_clock microseconds when it is recorded. That is the same clock the board uses for frame time stamps, so call times and frame times compare directly. calls() keeps returning plain strings so existing callers don't change, and a separate timed_calls() returns the stamped entries. board_test_timed_calls exposes them. The peripheral library shares the recorder, so it gets the same view through periph_test_timed_calls. The upcoming media test helpers (call_time, call_count, now_us) build on this.

For image state, I'd rather not parse the call log in every test. An image_switch helper records the call as before but writes the value into a locked board_image_state only when the call returns 0. A failed WDR enable therefore leaves wdr at its previous value. Fields start at -1, meaning never set. The OSD time stamp is redrawn every 500 ms and deliberately not recorded per call, so a plain counter (board_test_osd_updates) is enough. The speaker functions move out of this file into their own piece. Play_sound now blocks for the real duration of its bytes, 3200 bytes for 100 ms. It counts bytes played while the speaker is disabled, keeps enabled, aec, volume, percentage and mute, and can be held so playback stalls until released. That lets media tests check that prompts aren't played into a disabled speaker and that playback back-pressure behaves.

For the delayed key frame, board_test_set_key_delay(n) makes a request wait n more frames before force_key acts. A second request while one is already waiting must not restart the countdown, or a client that requests again could postpone the key frame indefinitely in the tests. The delay is an atomic on the board, copied into a per-channel key_delay_left when a request comes in. There is also a jpeg_misreport knob on the board for snapshot lengths, which this test file doesn't exercise yet.

Edge cases: set_speaker_vol_percentage(-1) must fail with -1 and leave the kept 35. Holding the speaker has to block inside play_sound itself, not just delay the return. Tests must reset what they change, such as key delay back to 0 and hold released, because the board state is process-wide. The image state test relies on "never set" for logo, so it has to run before anything touches the logo.

The tests should pin down these behaviours. With delay 2 and two requests, frames come as non-key, non-key, key, non-key. Two calls 20 ms apart carry stamps at least 20000 µs apart, the first no earlier than a steady-clock reading taken before it. Image state reflects only successful switches, and two OSD updates add 2 to the counter. 100 ms of PCM takes at least 99 ms and less than a scaled 200 ms, with 3200 bytes counted while the speaker is disabled. A held speaker keeps the player thread unfinished after 150 ms, and releasing the hold lets it finish.